The sample game generator needs more varied character skins. Today it cannot recolour a painted image, for example turning a skin red or blue. It also cannot cut an image down to few enough colours to be written as a colour-mapped TGA. Both are needed so that alternate skins and every image file kind can be produced from one painted source.

The painter header offers shade, which scales r, g and b by a single factor and keeps alpha, and valueNoise, and then the Canvas. Nothing works on a whole writers::Image after it is painted. The new sample game wants red, blue and steel-blue variants of the same texture. Those need cross-channel weights, not a single scale, so I am adding a per-output-channel weighted sum of R, G and B. Its default is the identity, so a plain tint only sets the diagonal. The result is clamped to 0–255 and rounded, and alpha is left untouched.

The colour-mapped TGA kinds need a palette, so I am also adding posterisation. It rounds each channel to evenly spaced levels, with levels clamped to the range 2 to 256, giving at most levels³ colours. Six levels gives 216. Both functions should step pixels by image.channels and touch only the first three channels. Tests should check these cases: an identity mix returns the input, values past the byte range clamp, alpha is preserved, levels=2 yields only 0 and 255, and levels=6 yields at most 216 distinct colours.